The system-memory offscreen surface helper in the bitmap loading code can only be used inside that file. The blend blits need it too. When they blend onto an engine buffer through a working copy, that copy currently goes through the engine's full surface creation, so it takes a surface ID. When no ID is left, the blend is refused even though a plain surface would do. I want other engine code to be able to make such a surface directly: a system-memory surface in the display's format, or null on failure.

CreateSystemSurface already does what the blit code needs. It fills a DDSURFACEDESC2 with caps, width and height and asks for an offscreen plain surface in system memory. No pixel format is given, so it takes the display's. On any failure it releases whatever came back and returns null. Right now it sits near the top of the loader file, ahead of LoadBitmapCommon, and nothing outside that file can call it. The blend path in the video engine uses CQNDXSurface::Create for its working copy. That probably registers the copy and spends a surface ID, which is why EngineBufferRefused had to check HasFreeID before blending. The blend's WorkingCopyID already holds the one ID a copy takes, so the copy doesn't need one of its own.

The plan is to make the helper part of the file's public surface and declare it in the header, next to CreateOffscreenSurface. The comment will say it gives a display-format system-memory surface and null on failure. I'll move the definition down beside CreateOffscreenSurface, after CopyBitmapToSurface, so it lives with the other exported surface makers. The body stays the same. I'm reusing it rather than writing a second copy in the blit code, so there is one place that builds this descriptor. CreateOffscreenSurface isn't the right tool, because it fills a caller's descriptor for a different use.

On the blit side, BlendThroughCopy wraps the returned surface in a CQNDXSurface that takes the reference. It returns -1 if there is no DirectDraw object or creation fails. The ID check goes away, so EngineBufferRefused is no longer needed. Tests should cover a blend onto a buffer through a copy succeeding when no surface ID is free. They should also cover the copy being released afterwards, and a null DirectDraw giving -1 with nothing drawn.